An extreme shift value, such as -2147483648 or 2147483647, breaks convert table generation. Negating the shift overflows an int, and with auto shift on, a very negative start makes the fit search climb one step at a time through billions of values. Such shifts should produce a sensible table promptly, with auto shift still settling on the correct shift.

Right now ScaledByte and the auto-shift loop in ComputeConvertTable both call std::ldexp(level, -shift). When shift is INT_MIN, that negation overflows an int, which is undefined. The auto-shift loop also increments shift one at a time while the rounded level stays above 255. Starting from a hugely negative shift, that means an enormous number of iterations before the largest level fits. To fix this, I clamp the shift before negating it. Levels stay far below 2^1000, so past roughly 1100 places every level already rounds to 0 or overflows past 255. Clamping the exponent to ±1100 therefore gives the same bytes, and its negation is always defined. I put this in a shared ScaledLevel helper so the byte path and the search use identical scaling.

For the search, a positive largest level cannot fit at any shift at or below -1100. So I raise the starting shift to that floor instead of walking up to it. I do this only when largest is positive. Otherwise the loop never runs, and the user's shift should stay as typed. A test should cover INT_MIN and INT_MIN+1 with and without auto shift, and INT_MAX both ways. It should check the shift byte, the last byte, and the shift text shown afterwards.